The model store's AddModel loop uses an unqualified size_t for its corner index. That relies on the name reaching the file through other headers. The file should say exactly what it uses and still build on its own, whatever ModelStore.h happens to include.

Right now AddModel copies each corner, its normal (falling back to 0,1,0) and its texture coordinate (falling back to 0,0) into the store, indexing with a plain size_t. The only include is ModelStore.h, so size_t resolves through whatever that header pulls in, probably the vector header. If that chain changes, or a toolchain exposes the name only in std, this file stops compiling for a reason unrelated to its own code.

The fix I want is the direct one. I include <cstddef> here and write std::size_t, so the dependency is visible in this file. The other choice is to rely on the header, or to add the include inside ModelStore.h. That would hide the dependency again in another file, so I'm not doing it. Behaviour stays exactly the same: the same loop bound against corners.size(), the same fallbacks, and the same allocation of at least one index. No test needs to change. A clean build of this file is the check.